When the plugin unloads, one failed withdrawal of a host registration cuts the whole teardown short. For example, the game's allocator might throw while the reload console command is being removed. The RCON command, chat commands and tick callbacks after it stay registered and point into a library that is about to be freed. Every withdrawal should still be attempted, and each failure should be logged with what could not be withdrawn and why.

Right now `RemoveReloadCommand`, `RemoveChatCommands` and `RemoveTickCallbacks` call the host removal functions one after another with nothing around them. If `host::RemoveConsoleCommand` throws, which can happen through the game's allocator, the exception leaves the function. The RCON removal never runs, and the clears of `reloadRegistered`, `registeredWords` and `registeredTicks` are skipped. So does every later step of the unload. The host then keeps entries whose callbacks lead into unloaded code, and that is far worse than a lost log line.

I'll route each removal through a small `noexcept` helper. It calls the host function, catches `std::exception` (using `what()`) and anything else (as "unknown error"), and logs "Can't withdraw the <kind> <name>: <why>". Wrapping each whole Remove* function in one try would still stop the loop at the first failure, so the guard has to sit around every single removal. Building the log message allocates too, and under the same memory pressure it can throw. The logging therefore gets its own catch-all: losing the message is acceptable, losing the remaining withdrawals is not. The helper takes the host removal function as a plain pointer to a function that takes `const std::string&`. That fits all four host calls, but whether each really has that exact signature still needs a check.

The test should hook `FMemory.Malloc` so that it fails exactly once during unload. It should then check three things. First, every other registration is reported as unregistered, in order: RCON, the five chat words, the three tick callbacks. Second, the first log line names the console command and "out of memory". Third, the console command really is still registered, so the test can remove it itself.